When plain text is converted to the single-byte ANSI code page, characters from other scripts (combining marks, Greek, Cyrillic and the rest up to U+1FEE) should all become '?'. The only exceptions are the few signs whose canonical form the code page holds, such as the Greek question mark becoming ';'. Otherwise foreign text can silently turn into misleading Latin characters.

Today `AnsiOf` passes ASCII and U+00A0–U+00FF through unchanged. Everything else goes to `AnsiByteOf`, and only after that come the special cases for U+2011 and the spaces. Whatever `AnsiByteOf` produces for a Greek or Cyrillic letter or a combining mark is what comes out. That is probably a best-fit or decomposed Latin byte, not the replacement character. The cleanest fix is to treat the block as a whole. Any code unit from 0x0300 up to but not including 0x1FEF returns `kAnsiReplacement` before `AnsiByteOf` is consulted. The two exceptions are 0x037E and 0x0387, whose canonical forms are ';' and '·'. Cutting entries out of whatever `AnsiByteOf` consults one by one would be fragile and easy to get wrong. A range check states the rule directly. Its end at U+1FEE keeps U+1FEF and U+1FFD on the normal path, so they still reach '`' and '´'.

The test needs to pin down both edges. Below the range, U+02FF must still be '?' and U+02DC must still be 0x98. At the top, U+1FEE must be '?' and U+1FEF must be '`'. The neighbours of each exception (U+037D and U+037F, U+0386 and U+0388) must be '?'. It should also cover ordinary letters such as λ and Ж, and something beyond the range like U+2011 and U+2013, to show the later mappings still work. Each case should be run alone and between 'x' and 'y', so that a single code unit is consumed and the neighbours survive.